When a conversion ends, the converter log line ("the run ended: …") gives only the exit status and the last line of output. It never says what confinement the converter process was actually running under, meaning which Landlock ABI, no Landlock, and seccomp. Whoever reads the log afterwards cannot tell whether a given run was sandboxed as intended on that machine. Each run's end entry should say which confinement was in force, for the probe run and the conversion run alike.

Today the parent starts the converter through ConverterProcess::start, with a child modifier that only sets the parent-death signal and raises SIGTERM if the parent is already gone. TOzmiraForm::TimerTimer logs "the run ended:" with endText() and FConverterLastLine. The parent has no channel for learning what confinement the child set up. Scraping stdout is a poor fit, because stdout is merged and already carries the converter's progress and last line. So I give the child a separate descriptor instead. I create a pipe with O_CLOEXEC | O_NONBLOCK and tell the child the descriptor number through OZMIRA_CONFINEMENT_FD in its environment. In the child modifier I dup2 the write end onto descriptor 3. dup2 clears close-on-exec on the copy, so descriptor 3 survives exec. Right after start I close the parent's write end, so reads end once the child's copy is gone.

I keep the read end in confinementPipe_ and close it in the destructor. confinement() drains whatever is there without blocking, keeps it in confinement_ so repeated calls still return it, and trims it. If pipe2 fails, the environment variable is never set, nothing is duplicated, and the text is empty. That does not stop the run. The converter side still has to write its confinement to that descriptor, and that part needs a look in its own code. The log line then appends "-" and the confinement text.

The test installs a message handler, enables ozmira.converter.info, and runs a real conversion of a short FLV. It restores the handler and filter rules with qScopeGuard. It checks for exactly two end lines, one for the probe and one for the conversion. Each must match "- confinement: (Landlock ABI N|no Landlock)" and end with ", seccomp". That pins down the format regardless of the kernel's Landlock support.